The colour key decides whether a picture is clean or noisy only from the current tolerance. A JPEG over white that looks nearly clean starts only a little above the default tolerance, and it can fall back to clean-picture edge handling that leaves its ringing behind. Meanwhile, nudging the tolerance up on a truly clean picture loses the clean edge blend and soft shadows. Whether a picture is noisy should depend on the picture, not on the slider.

Right now every clean-versus-noisy branch compares `work.Tolerance()` to `kCleanTolerance`, which equals `kDefaultTolerance`. That covers `EdgeBand`, `EdgePixel`'s fade and noisy paths, `BackgroundPixel`'s soft shadows and `MarkMask`'s rim. Both cases in the task go wrong because the slider stands in for a property of the image. I'll add `noisyPicture` to `ColourKeyOptions`. It is set once in `OnInitDialog` from `MeasuredTolerance() > kDefaultTolerance`, kept in `ColourKeyState`, and passed on by `ReadOptions`. A `KeyWork::Clean()` helper then means not noisy and a tolerance of at most `kCleanTolerance`. With the flag in place I can raise `kCleanTolerance` to 16, so a clean picture keeps clean handling at somewhat higher tolerances. A JPEG whose starting tolerance is above 8 and at most 16 now fits under that bound, so only the flag keeps it out of the clean path. The flag is measured only when the dialog opens, not when the tolerance changes.

The ringing-JPEG test should copy what the dialog does instead of passing a bare tolerance. I'll add an `OpeningOptions` helper that uses `StartingTolerance` at the case's start point and sets `noisyPicture` the same way the dialog does. The test then checks that the flag is set and that keying leaves no background above alpha 8, at quality 90 and at 75.